The evaluation's history table uses cryptic, inconsistent field names (datex, labelx, Vla2 next to VLA4, Hr2x, Hf4P, H5p and so on). Nothing says what each column holds, and a recovery test reuses the speed-test columns for lactate and heart rate at fixed minutes. Separately, other code writes loose evaluation fields directly, such as the scale, step count, probe lactate, curve index and fit validity. I want readable column names, a documented meaning for each column in both kinds of test, and named operations for those outside writes. The table's behaviour and the printed output must not change.

Today HistoryTable has nine six-cell value arrays and eight five-cell per-cent arrays. Their names are unclear. labelx holds the speed at 200 in a speed test, and the per-cent partner of Hr4x is spelled Hf4P. fillHistoryRow, compareTests, clear and the page drawer all reach these arrays by name. In a recovery test, fillHistoryRow writes lactate at 0, 5, 10 and 20 minutes into labelx, Vla2, VLA4 and Hr2x. It writes heart rate at 0 into Hr4x, and probably at 5, 10 and 20 into Hr5, Hr10 and Hr20. Only by reading that code does anyone learn what a column means.

I will name each column after what a speed test shows in it: dates, speedAt200, speedAt2, speedAt4, heartRateAt2, heartRateAt4, and heartRateAt5/10/20. Each per-cent array takes its value column's name plus "Percent". The recovery reuse goes into the struct comment. I considered giving recovery its own fields, but the page prints the table by column position through two arrays of pointers, so the reuse is structural. Splitting the columns would change layout code for no gain. The awkward part is that heartRateAt2 holds lactate at 20 minutes in a recovery test. I say so plainly in the comment rather than hide it. The array sizes stay at 6 and 5.

For the loose writes I will add small inline members on Evaluation. forgetCurrentFit clears both laFitValid and hrFitValid. The others are setTestStepCount, startFreezeSeries (frozenCount back to 0), setFirstDate (history.dates[0]) and setHeartRateScale (scale.hrScale). applyPageDrawing takes the page scale, an optional step count, an optional lactate and the last curve index. It must keep the semantics of ReportWrites::applyTo exactly: scale and curveIdx always, the other two only when present. setHeartRateFit goes away, but I still need to search for remaining callers before dropping it.

Beyond this header, every place that uses the old names must follow: HistoryTable::clear, fillHistoryRow, compareTests, and the report's values and perCents arrays plus its date cell. Other direct writers of these fields probably need to switch to the new members too. Tests should pin down four things. After clear, every cell is empty. A speed test and a recovery test fill the same column positions as before. The printed table's column order is unchanged. applyPageDrawing leaves testStepCount and probeLactate alone when given nullopt, while still setting scale and curveIdx.